There is no way to bring an existing website's navigation menu into the editor. A user who already has a site has to retype every item and link in the menu structure by hand. The File menu should offer a way to import the menu from a site's HTML file. The import should replace the current menu as a single undoable step and keep the current styling. It should tell the user once about anything it skipped, such as script links. A file with no menu should be refused without changing anything.

MainWindow builds its controllers in the constructor. It creates the document, the gallery and the project actions, then calls buildLayout and buildModeViews before buildFileMenu. Each controller's statusMessage signal is wired to showStatus. Nothing in the window can read a menu out of an HTML page. I'm putting that work into its own controller, MenuImportActions, rather than growing MainWindow or ProjectActions. It needs the menu structure view, so the outline and its tree model update, and it needs the project actions. That means it has to be constructed after buildModeViews, where m_menuStructureView exists, and before buildFileMenu, which adds its importAction. I'll place that action in its own separator group between the save actions and the exports. Its status messages go through the same showStatus path as the others. I'll also expose a menuImport() accessor so tests can call importFrom directly and skip the file dialog.

The test should pin several things down. The action can be found by the object name "importMenu". A page with no menu returns false, shows a "Menu Not Imported" box that names the file, and adds no history step. A real nav replaces the top-level titles and nested items in the tree model. Script links are reported in a "Menu Imported" box. Exactly one history entry labelled "Import Menu" is added. The border radius stays unchanged, and undo restores the old menu.